The on-screen patient panel also holds the open study as a plain public field, so any caller, tests included, can overwrite or half-fill the study by assigning to it directly. Registration also has to be handed the panel, although it only needs the records store and settings. I want the current patient and the open study held in one place, where a study can only be opened or closed on purpose and otherwise only read, and I want Registration built without any panel. The patient-entry tests must keep checking the same behaviour through this narrower interface.

Today the patient-entry tests hold a `PatientPanel` and pass it to `Registration` together with the records store and settings. To set up an open study they assign `panel.study.studyUid` directly. They read `panel.study.isOpen()` straight off the member, and they put a patient on screen with `panel.show(record)`. So the study is a public data member of the panel that anyone can write, field by field, and the panel is both what the screen shows and where the session state lives.

The need comes from that open field. When callers can poke `studyUid` on its own, a study can end up with a UID but no series, date or counter. Nothing in the type marks the points where a study begins or ends. `Registration` also depends on the panel for no visible reason, and that ties registering a patient to whatever is currently displayed. I am replacing the panel with a `PatientContext` that owns the current patient and the study. It exposes `study()` as a read-only view, `openStudy(CurrentStudy)` and `closeStudy()` as the only ways to change the study, and `makeCurrent(record)` in place of `show`, because the call makes a patient current rather than merely drawing one. `Registration` is constructed from `*rec` and `settings` alone.

I considered two smaller options. One keeps the public field and adds setters beside it, but that leaves the loophole in place and callers would still be able to write to it. The other is a rename alone, which would not make it clear where a study opens and closes. Passing a whole `CurrentStudy` to `openStudy` keeps the study consistent as a value. Tests that only care about the UID can still write `CurrentStudy{QStringLiteral("1.2.3")}` and leave the other fields at their defaults.

There are edge cases the tests already express and must keep expressing. A new patient must end with no open study; here the test sees a single "clearStudy" call, after which `study().isOpen()` is false. An incomplete entry, such as an unparseable birth date, must leave the open study untouched and make no calls. In the edit-mode rename cases the patient is made current with `makeCurrent` before the entry loads, so the loaded fields come from the context as before. Another test also pins that `clear()` on the context empties the patient but keeps the study. That separation has to survive the move.

Beyond this file, every fixture that built a `PatientPanel` or passed it to `Registration` needs the same treatment: the worklist apply tests, the DICOM import tests and the registration tests. Hooks that reset the study by assigning an empty `CurrentStudy` now call `closeStudy()`. `DicomImport` still receives the context, so its constructor probably only changes type. Production callers of `show` and of direct writes to `study` need a look as well, along with the header include that moves from the panel to the context.

The tests here should stay behaviourally identical and differ only in how they reach the state. A new patient fills the entries, formats the birth date as MM/dd/yyyy, registers the patient and clears the study. Missing fields produce one warning that names the field and keep the study open. A changed ID in edit mode carries the images along, and a rename never overwrites another stored patient's ID. Reads go through `study()` so that nothing in the tests writes to the study except `openStudy` and the hooks.